Variations of a patch move only a little today, both in the desktop "少しだけ変える" command and in plimtone-render --vary. Users want a second, bigger step ("もう少し変える", Shift+V on the desktop). From the command line it should be chosen with --amount little|more, with little as the default.

WriteVariations takes the document, the original patch, its path, the random generator, the batch and report, an optional progress callback and a cancel flag. It fills a VariationRun and renders each variation. It has no way to say how far a variation should move, so every caller gets the small step. VaryPatch is gaining a VaryAmount, and WriteVariations has to carry that choice through to run.amount so the render-side --vary and the desktop export can both ask for More.

I am adding the amount as a trailing parameter that defaults to VaryAmount::Little. Callers that do not care, probably the existing desktop "少しだけ変える" path, keep their behaviour without edits. RunMadePatches passes RunVary o.amount, or Little when it is unset. The header comment gets a short note on what the amount means. A test should check that the default matches today's output byte for byte. It should also check that More gives variations distinct from Little under the same seed, and that --amount without --vary is rejected.